The test helper that launches the editor cannot pass spawn attributes to the child process. Tests that need to control how the editor starts, such as its signal mask or signal defaults, cannot set this up. Callers should be able to supply these attributes, or none at all.

Today `startEditor` in the `torvek::test` namespace builds the environment and argv, then calls `posix_spawn` with the caller's file actions and a hard-coded `nullptr` for the attributes. So every spawned editor inherits the test process's signal mask and the signals it ignores, and callers have no say in that. Tests around the editor catching SIGXFSZ under a file-size limit probably need the child's signals reset or unblocked first. A file action cannot do that, and a wrapper around the spawn would only duplicate the environment and argv handling. I'll add a `const posix_spawnattr_t*` parameter after `actions` and hand it straight to `posix_spawn`.

A null pointer still means default attributes, so callers that pass null behave as before. The header declaration and every existing call site need a look. They must pass `nullptr`, unless a default argument is chosen there. A test should check that attributes given by the caller take effect in the spawned editor, for example a signal that is blocked in the parent is unblocked in the child.